Packing with several jobs gives each thread one whole entry, so one very large LH5 file is still compressed on a single thread and holds up the whole run. Large LH5 entries should be compressed in parallel pieces. The archive must still be keyed and budgeted the same way, and an entry must still fall back to stored when compressing does not pay.

Today `TryCompress` always hands the entry to `engine_.ProcessData`. That call reads `Size` plain bytes, writes the compressed stream with the entry's key and output budget, and fills in the byte sum. An `EUnableToCompress` from it makes the writer store the entry instead, unless the entry is locked with an unlimited budget. The engine runs one channel over shared codec state, so I can't split one entry across threads inside it. The packer knows about threads and the segment pool; the writer should not. So I am giving `TArchiveEntrySource` an optional callback. It reads the source, passes the unkeyed compressed bytes in order to a put function, and returns the plain-byte sum. A new private `RunEncode` does around that callback what the channel does for `ProcessData`.

In `RunEncode`, the key has to carry across put calls rather than restart at each chunk. The budget is `Size` minus the engine's compress margin. Going over the budget must throw the same `EUnableToCompress`, so the existing fallback and the locked-entry rethrow still apply. The short-source check after the call also stays. The packer sets the callback only for LH5 entries above its threshold, and the parallel `Take` has to let idle threads run queued segments. Tests should check that segmented entries decode to the same bytes, keyed or not, and that an incompressible large entry ends up stored.